When an input dialog opens, the keyboard focus often lands on the "Да" or "Нет" button rather than in the first field, and Tab visits those buttons before the fields. The reason is that the base dialog creates its buttons before a derived dialog adds its controls. Someone opening an input dialog wants to type straight away. Every input dialog should therefore open with the focus in its first field, unless the dialog has deliberately put it elsewhere, and "Да"/"Нет" should always come last in the Tab order.

At present `TInputDialog::showEvent` only reinstalls the event filter on the dialog's children. It has no say in Tab order or initial focus, so both follow creation order. Because `bnYes_` and `bnNo_` are built in the base constructor, they come first. The fix belongs in the base dialog, so every derived dialog gets it without changes of its own. I do it on the first show only, guarded by a `shown_` flag, so that reopening the dialog does not undo focus the user or the dialog chose. First I walk `nextInFocusChain`, find the last widget of this window that takes Tab focus and is not one of the buttons, and chain `bnYes_` and then `bnNo_` after it. If there is no such widget, I leave the order alone.

Next, if the current focus widget is missing, is one of the buttons, is disabled, or is not visible to the dialog, I move the focus to the first field. A dialog that has placed the focus on purpose keeps it. `TDictListDialog`, for example, focuses its list before calling the base `showEvent`. The public `FirstField` helper also skips widgets with a focus proxy, disabled ones and hidden ones, so focus never goes to a dead control. A test should check that Tab after the last field reaches "Да" and then "Нет", that a plain dialog opens in its first field, and that a preset focus survives showing.